In the generated PDF guide, a picture can land at the bottom of one page while its caption starts the next page, so readers see an image with no explanation and a caption with no image. Captions also sit too far below their pictures, leaving a blank gap that grows with the picture's size. I want each picture to stay on the same page as its caption, with the caption directly under the picture, as headings already stay with what follows them. The guide should look deliberately laid out, not broken by page ends.

Right now `keptWithNext` only returns true for blocks whose heading level is 1 to 3, so `composition.keepWithNext(body, geometry)` is the only thing stopping a break between a heading and its content. A picture block gets no such treatment. If a picture fits at the bottom of a page and its caption block does not, the caption moves on alone. That is the split the guide shows today.

The fix I want is to treat a picture block like a heading: kept with the block after it, which is normally its caption. I need a way to recognise a picture block. Markdown images end up as a block whose first fragment has an image char format. So I'll add a small `isPicture` check that takes `block.begin()` and, if that iterator isn't at the end, asks whether the fragment's char format `isImageFormat()`. An empty block has nothing to iterate, and the `atEnd()` guard keeps it from being read as a picture. A paragraph with text first and an inline image later also stays a plain block. That matches how the guide places its pictures: on their own. I'd rather use this narrow test than check every fragment, because an inline icon in running text should not glue paragraphs together. A picture with no caption will now be kept with whatever comes next. That is a small cost. I'll still check how `keepWithNext` handles chains, such as a heading followed by a picture and its caption, or a run too tall for one page, so a kept group can't push itself forward forever.

The gap under the picture is a separate cause. `addCaption` starts from `cursor.blockFormat()` and only changes alignment and margins. If that format has a proportional line height, it probably scales with the tallest thing on the line, which here is the picture, and a share of the picture's height becomes blank space. Setting `setLineHeight(0, QTextBlockFormat::SingleHeight)` on the caption format removes that. The top and bottom margins stay as they are.

While I'm in `GuideComposer::write`, I'll pull out two parts that have grown into the function body. The A4 page layout becomes `a4Pages(writer)`: resolution, margins, and the text size with the footer taken away, returning the `PageGeometry`. The index fitting loop becomes `layIndex(index, body, geometry)`, returning the sections. The loop itself does not change: up to three rounds, and it stops once `index.pageCount()` matches the page count it assumed. Afterwards I read `indexPages` back from `index.pageCount()`. This matches the old local value on both exits. On a break the two are equal, and when the rounds run out the local was just set to `pageCount()`. So painting still sees the same number.

Other parts of the guide pipeline are changing too: the picture scale, the offscreen screen size used for grabbing, and one sample amount. The pictures' placed sizes will differ. That matters because bigger or smaller images move where page breaks fall, which is exactly where keep-with-next behaviour shows.

For tests, I'd pin down `isPicture` on three blocks: one holding only an image, one that is empty, and one of text. I'd also build a document where a captioned picture falls just above a page end and check that picture and caption share a page. I'd check that the caption block's line height type is single. I'd confirm that the number of index pages and the section start pages come out the same as before the refactor.